A request dispatcher registered with the base library can throw from its Dispatch call. When it does, that delivery probably never counts as finished. The stop that follows then waits on it forever, so a single failing dispatcher can hang the host's shutdown. What I want is for a throwing dispatcher to be treated as a failed delivery: the request is answered with E_FAIL, the delivery ends, and the later stop returns 0 as usual. This keeps one misbehaving dispatcher from freezing shutdown or taking the host down with it.

The existing test shows what stop promises. It waits for the requests being delivered and refuses new ones, which means zelhost_dispatch_request tracks each delivery that is in flight. My guess is that the count is raised before Dispatch is called and lowered only after it returns normally. If the dispatcher throws, the code that lowers it is skipped, stop waits for that delivery forever, and the exception runs on into the host's frames. I still need to read the delivery path to confirm exactly where the count is kept.

The fix belongs in the delivery path, not in a rule that dispatchers must never throw. The library cannot make implementers of IZelRequestDispatch follow such a rule. So the library should catch anything Dispatch throws and turn it into E_FAIL for the caller. The end of the delivery should be tied to a scope guard, so it runs whether Dispatch returns or throws and is not a call that an exception can skip. Catching the exception without ending the delivery would still hang stop, and ending the delivery without catching would let the exception leak, so both are needed.

There is one platform limit. On the 32-bit runtime each module unwinds with its own tables, so an exception thrown in the test executable cannot cross the library's frames there. The test can only exercise this on 64-bit and has to skip on 32-bit rather than fail.

The test registers a dispatcher that throws std::runtime_error, starts the base, and expects a delivery to "/Throws/Call" to return E_FAIL. It then runs zel_base_stop on its own thread and waits up to 60000 ms. That way a stop that never returns fails the test with a clear message instead of hanging the whole run; the stuck thread is simply left until the process ends. It checks that the thread's exit code is 0 and unregisters the dispatcher at the end. The file needs <stdexcept> for the exception type.